The crash-recovery test kills quenlith-cli transcribe in the middle of a chunk, but it never checks what happens to the quenlith-engine worker that the command started. A worker that outlives a killed command would keep running with no owner. The test needs to find that worker before the kill and confirm afterwards that it has ended. It also needs a way to tell a running process from one that has already exited.

The test support file has helpers for logs, files and hex frames, but nothing that looks at processes. The test knows the CLI's pid through QProcess. It has no view of the CLI's children, so it cannot name the engine worker or tell whether it dies with its parent. On Linux the plain way is to read /proc. I walk the numeric entries and, for each, read /proc/<pid>/stat to get the parent pid and the program name. A child also matches on name, so I only catch quenlith-engine and not some other helper. I would rather parse stat myself than call out to pgrep or ps, which the test host may not have.

The name in stat sits in parentheses and can contain spaces or even ')'. So I take the first '(' and the last ')', and split only the fields that follow. The first of those is the state and the second is the ppid. A zombie still has a /proc entry but has already ended, so both helpers treat state Z as not running. Otherwise waiting on an unreaped child would run until the deadline. A pid whose stat file is gone or malformed yields an empty list, which counts as not running.

The test should pin down three things. There is exactly one worker before the kill. Polling with processRuns shows it gone within the deadline. The audio that the killed run left behind is still in the temporary folder.